The script language can't compare values or combine conditions, so `if` and `while` have nothing useful to test. There is also no way to read or write a single dataset element. The `wks` and `dataset` statements take page, dataset and file names only as literal words, so a name can't come from a string variable or a fum text member. Expressions should accept ==, !=, <, <=, >, >=, &&, || and !, and brackets for dataset elements. Those statements should also accept quoted texts, string variables and fum texts joined by +. Bare file names like out.csv must keep working without quotes.

Today `Next` tries a number, then a name, then a quoted text, then one character from "+-*/^(),=". Anything else throws "unexpected character". Brackets, <, >, ! and the two-character operators other than "==", which lexes as two '=', can't be lexed at all. `Tokenize` has one mode, so `wks` and `dataset` lines skip it entirely. The statement code splits them on whitespace and never sees a quote, a string variable or a fum reference.

I'll keep one lexer and give it a word mode rather than improving the whitespace splitter. That way texts, string variables and fum references come out identical in both places, and the statement code can compile names with the ordinary text compiler. I'll move the quoted-text check ahead of everything, so a text is a text in either mode. In word mode, a lone '+' is an operator. A letter run followed by '$' rewinds and becomes a normal name token, and so does exactly "fum" followed by '.'. Everything else runs to a blank, tab or '#' as a kWord. So "fumble.csv" and "data-1" stay whole words, but "fum.X$" and "A$" do not. A '+' glued inside a word, as in "a+b", stays part of that word.

In normal mode, the two-character pairs ==, !=, <=, >=, && and || must be checked before the single characters, or "<=" would lex as '<' then '='. A lone '&' or '|' still throws. `IsOperator(char)` compares only `text[0]`, which would now mistake "==" for "=". So callers must move to a full-text `Is`, and assignment detection in particular has to be checked. I'll add `Token::IsName` here for the keyword checks the statement code needs. A count such as "10" comes out as a kWord in word mode, so the wks and dataset code probably has to compile counts as expressions itself. That still needs a look.

Tests should pin down the following. "a<=b" gives one operator, "x[1]" gives brackets, "!x" works, and "&" throws. In word mode, "out.csv" and "fumble.csv" are words. `A$ + ".csv"` gives a string variable, '+' and a text. "fum.N$" is a fum reference. A word stops at '#', and a quoted name may contain blanks.